Converting worksheet text from UTF-8 to CP1251 is slow whenever the text is Russian. Only runs of plain ASCII are copied quickly. Every Cyrillic letter goes through the full per-character decode, and words and blanks alternate every few characters, so the quick path almost never lasts. Typical Russian worksheets should convert noticeably faster. The output must stay exactly the same: the same bytes, and the same "broken UTF-8" errors for malformed input. Callers should also be able to encode straight into a buffer they own instead of appending to a string.

Today AppendCp1251 walks the input and tries to memcpy eight bytes at a time while none has the high bit set, then copies the ASCII run. Anything else goes through the general path: it reads the lead byte for a length of 2, 3 or 4, checks the continuation bytes, builds the code point and calls Encode, then appends one char with +=. Utf8ToCp1251 reserves utf8.size() and calls it.

The weak spot is the shape of Russian text. A word is a handful of two-byte letters, then a space or punctuation, then another word. The eight-byte ASCII probe fails at once, the byte-wise loop copies one or two characters, and each letter pays for the full decode plus an Encode lookup. The branch between "ASCII run" and "multibyte" flips every few characters, so it mispredicts constantly.

Every Cyrillic letter the code page has lies in U+0400..U+047F, which is the two-byte sequences with lead D0 or D1. I can build a 128-entry table at compile time from kFlatEncoding, starting at 0x0400 - kFlatFirst, and index it with the low bit of the lead and the low six bits of the second byte. That index is always in bounds, so I can compute the table byte for every pair, ASCII included. I then pick between the ASCII byte and the table byte with a select and advance by one or two. The only branch left is for the rare case that is neither ASCII nor a mapped letter. That case goes to a shared helper that does what the old general path did, including its "broken UTF-8" checks, and ends in Encode. Widening the word-at-a-time ASCII skip would not help, because the runs are short. I also drop the string appends: since every UTF-8 character is at least one byte and becomes exactly one byte, output never exceeds input. So Utf8ToCp1251 can size the string to utf8.size(), let the encoder write through a raw pointer that it returns, and resize to the real length. With no memcpy left, <cstring> goes.

Edge cases need care. A letter match requires the lead to be D0 or D1 and the second byte to be a continuation. A D0 followed by ASCII must therefore fall to the slow path and throw, not be mistaken for a letter. Code points in the range that CP1251 lacks leave a 0 in the table. Zero can never be a real letter byte, so 0 safely sends them to Encode, and they fail exactly as before. The fast loop needs two bytes, so the last single byte is handled by a tail loop. That loop copies ASCII or calls the helper, and the helper throws when the remaining input is shorter than the sequence length. This covers a lone trailing D0. Empty and one-byte inputs only touch the tail loop.

The public entry point changes from appending to a string to writing into a pointer, so the header declaration needs updating. Every former caller of AppendCp1251 still needs a look. The file that now includes common/cp1251.h instead of common/line_encoding.h is probably one of them, and it will have to size its buffer from the input length.

Tests should compare against the code-point path for every code point from U+0400 to U+047F, mapped or throwing. They should cover mixed Russian and ASCII text, and non-Cyrillic characters such as three-byte punctuation. They should check a lead byte followed by a non-continuation, a truncated sequence at the very end, and empty and single-byte strings. Finally, the returned length should equal the number of characters.